When a launch fails before main, for example because of a damaged record, and the program needs to restore the previous version, it cannot take the exclusive installation lock, because no shared lock was ever acquired. The exclusive lock should work even without a prior lock, so the rollback can go ahead safely whenever no other copy is running.

Today `lock_installation_exclusively` takes `s.mutex`, then returns false straight away when `s.fd < 0`. The only way `s.fd` gets a descriptor is through an earlier call to `lock_installation`. A launch that dies before main never makes that call. As a result, the code that wants to put the previous version back is told it cannot lock exclusively, even when nothing else holds the directory.

My plan is to open the directory on demand inside the same branch. If `s.path` is empty, I fill it from `installation_directory()`. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then fall through to the existing exclusive `try_flock`. I prefer this to making the early path call the full `lock_installation`, because that function takes a wait time and a callback, and it probably waits for a shared lock we don't need here. An empty path or a failed open still returns false. Tests should check two things. With no prior lock and no other holder, the call succeeds and marks the lock `Held::exclusive`. With another process holding the lock, it still returns false.